The fuzz harness opens, scans, repairs and saves a recovery set through a CLI-only helper and by calling the set directly. Other callers go through the app's shared session. The harness should use the same session path so that fuzzing covers the code that real users run, not a parallel sequence that can drift.

Right now the harness calls cli::OpenAndScanSet, which returns a RecoverySet. It then reads status(), and when the set is repairable and small it calls SetRepairOptions, Repair and FinishActivity on the set itself, then SaveIfLoaded. The test helpers already move to a SetSession that owns the set, with Open, Adopt, FinishActivity and ReleaseSet. The session also handles folder locking and verification caches. The harness should follow the same shape. I build a SetSession from the observer and stop flag, open with ScanMode::ReadEverything and call FinishActivity. I then take the status from session.set(). Repair becomes session.Repair(options) followed by FinishActivity, and saving becomes session.Save(). The include changes from cli/set_report.h to app/set_session.h.

One edge case: Open can fail, and then there may be no set to read. I return 0 early in that case rather than dereference a null pointer. Fuzz inputs often produce failed opens, so this matters. The repair options the harness sets stay as they are. fuzz::CheckOutside still runs on the success path. A quick run over the existing corpus should show no new crashes, and should reach both the repair branch and the save path.